The film benchmark ratios compare the FilmAdvance and FilmAdvanceOneThread runs against FilmFFmpegDecode for mpeg4 and mjpeg. They probably never match anything, because these benchmarks are measured in real time and their reported names carry that suffix. The ratio pairs should point at the names the runs really report, so the comparisons show up.

Every film benchmark here is registered with UseRealTime(), and runs measured in real time get a "/real_time" suffix on their reported names. kFilmRatios passes the bare names, such as "FilmAdvance/mpeg4" and "FilmFFmpegDecode/mpeg4", to AddBenchRatio. If AddBenchRatio matches names exactly, which I still need to confirm, no pair ever finds its runs and the ratios stay empty. I could write the suffix into all eight string literals. Instead I'll add a small helper in the anonymous namespace, AddFilmRatio, which appends "/real_time" to both subject and peer and then calls AddBenchRatio. That way the rule lives in one place with a comment saying why, and the four call sites read the same as before.

The helper builds the names with std::string concatenation, so <string> has to be available. It probably already is through the header that declares AddBenchRatio, but I should check. Benchmarks that are not in real time would not want the suffix, so the helper must stay specific to these film benchmarks. A check should confirm that all four ratios resolve and print when the benchmarks run. Running with a filter that removes the peer run should still behave however AddBenchRatio already handles a missing peer.